The placement kernels keep two separate step tallies for every row: one for entries whose state lands on 0, and one for those landing on -1. The only reader, the sibling count in the rows worker, uses them for chunks whose least positive state is 1 or 2. It is now meant to handle only chunks where that least state is 2, and there it wants just the sum of the two tallies. Please keep a single combined tally per row. That halves the per-row storage in the tails work and removes a second masked accumulation from the inner loops.

Today PlaceEntriesPlain and PlaceEntriesAvx512 take a uint64_t* aNear and add to two slots. aNear[0] gets the steps c[j] of entries that end in state 0, and aNear[1] gets those that end in -1. The plain loop keeps lAtZero and lAtMinusOne with two mask-and-adds per element. The AVX-512 loop keeps two vector accumulators: one reuses the lIsZero mask, the other needs an extra compare against a broadcast -1. ChunkTails stores both per row into aWork.Near at 2*(i-aFirst) and 2*(i-aFirst)+1. The rows worker's lNear lambda reads Near[2*r] when MinPositive is 1, and the sum of both slots when it is 2.

The rows worker is going to drop the m == 1 case and send it, along with every m other than 2, to the sibling sweep. After that the split between 0 and -1 is never read, only their sum. Keeping two counters costs a second accumulator, a second compare in the vector loop, and twice the Near storage in the tails work, all for nothing. So I fold them into one tally of the steps whose state is -1 or 0.

For the test itself I want one branch-free compare, not two OR'd together. Taking y + 1 as unsigned, it is 0 for y = -1 and 1 for y = 0. Every other value becomes at least 2: positives give 2 or more, and anything below -1 wraps to a huge value. So static_cast<uint64_t>(y) + 1 <= 1 picks out exactly those two states. In AVX-512 that is _mm512_add_epi64(y, lOne) followed by _mm512_cmple_epu64_mask against lOne, and lMinusOne is then unused. The edge cases I check are INT64_MIN and INT64_MAX. For INT64_MAX, y + 1 wraps to 2^63 as unsigned, which is above 1, so it is excluded. The eq increment and the min update stay as they are, because they depend on the zero mask and the lBelow/lMin trick, not on this one.

I also change the parameter from a pointer to uint64_t&. With one value, a pointer only invites a bad index or a null. This touches the TPlaceEntries typedef and its comment, PlaceEntriesAvx2 (which forwards to Plain), TEntries::Place, and ChunkTails. In ChunkTails the seeding from aEntering becomes a single sum over s == 0 || s == -1, Near is resized to one slot per row and indexed by i - aFirst, and lNear is reset to 0 per row. The lNear lambda in the rows worker returns -1 unless MinPositive is 2, and Near[r] otherwise. Its comment should say why the sum is complete only for m = 2: siblings sit in states 1 - m through 0, which for m = 2 is exactly -1 and 0. Anything else that indexes Near with the old 2*r layout still needs a look, and so does the checkpoint or spill format if Near is ever persisted.

The existing Simd test that compares PlaceEntries state by state should now expect one accumulator. It should start from a nonzero seed (5) to prove the kernel adds rather than overwrites, and it should add lSteps[j] whenever the reference state is 0 or -1. It has to run across every width so Plain, Avx2 and Avx512 agree. Its placement values should drive states through -1, 0, 1 and deeper negatives, so the unsigned comparison is exercised at both boundaries.